The MCP server object and its transport have shared, loosely defined lifetimes. The coroutines answering messages keep the server alive through shared pointers, so a tool that ignores a stop can outlive its session. Each session should own its transport and server outright, with a clear order in which they go. A started server should be stopped, and the stop awaited, before it is destroyed. The session test fixture has to follow the same rules.

Today the fixture holds `transport` and `server` as shared_ptrs and hands the transport to `start` as a shared_ptr. The server keeps itself alive by passing `shared_from_this()` into each `answer` coroutine, and it copies each handler in case a handler is replaced while a call waits. The server is becoming uniquely owned. `stop` will return only after every answering coroutine has ended, and the server will take the transport by reference. So the fixture has to own both through unique_ptr, declare the transport first so it is destroyed after the server, and pass `*transport` to `start`.

The edge case is teardown. A started server must be stopped before it is destroyed, so `TearDown` runs `io.run(server->stop())` when a server exists. `open` can be called again to switch ids, so it calls `TearDown()` and resets the server before building a new transport, which keeps the old server from outliving the transport it reads. A second stop returns at once, so calling it again is harmless. Tests should pin down that reopening a session and tearing down with calls still in flight leave nothing running against a freed server.